When converting a data table, a cell whose value lands on a zero-width interval of the depth-age model, where two tie points share one value, has no defined result. The user should get a diagnostic that names the model file and the file lines of the two offending tie points, so they can fix the model.

The loader fills the table's columns row by row and already calls an observer's OnDataLine with a report that carries the file line. Nothing records that line, though. Once loading is done, a row index can no longer be mapped back to the file, so an undefined-cell message can only say "row k", which is useless for a file with comments or blank lines. I want a small observer that keeps the line of every row. Storing one line per row would be the obvious way. I keep only the rows whose line does not follow the previous row's line, so a table of consecutive data lines costs a single entry. The list is sorted by row, so LineOf finds the answer with upper_bound.

The first row always starts an entry. A row before any entry returns 0. RunConvert has to pass this observer to LoadSettingFile and hand it to ConvertTable, which looks up both cause rows. Tests should cover a table with comments between rows, line 1, and the first row after a jump.